Searching appointments for every match is slower and noisier than it needs to be. Today the file's search index only narrows days to those holding each trigram of the text, so many candidate pages never hold the text whole. A full search should get only the days that hold it whole. A quick search for the first few results should stay fast.

Right now DayStore::daysHolding forwards to DaySearchIndex::daysHolding, which on a file's FTS5 index matches the pages holding all of the text's trigrams. That gives a superset: a page can hold every trigram without holding the text itself. That is fine when AppointmentSearch::findIn wants only the first few hits, because the index answers at once. When it wants every match (limit < 0), each false candidate has to be loaded and checked. So I am giving daysHolding a whole flag. With it set, the file path filters folded_page with GLOB in place of the trigram match, which keeps only the pages that hold the text whole. I use GLOB rather than LIKE because both sides are already folded, so case matters, and any *, ? or [ in the text needs bracket escaping.

DayStore only has to take the flag and pass it on. Two paths stay as they are: the server path, which already filters with LIKE, and the path where the index cannot narrow, such as short texts or old read-only files. A test should search for a text whose trigrams all appear on a page but not in sequence, and check that the whole search leaves that day out while the quick search includes it. Another test should check that a literal * or ? in the text is escaped.